Saving statement options fails to build with compilers or language modes that do not let a lambda capture a structured binding. The two minimum amounts (account and patient) must still be saved exactly as before, with the same invalid-text handling.

When estimates are off, the loop splits each pair into `field` and `text` with a structured binding. The lambda handed to `set` then captures both by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it. Inside the lambda, `ReadMinimum` parses `*text` into `amount`. If that succeeds, it calls `firm.setNumber(field, amount)`; if not, it returns the failed status. I want to keep all of that behaviour.

I could add init-captures for both names, the way `runMode = mode` works around the same problem elsewhere. That would clutter a capture list that already uses `[&]`. Binding the whole pair as `const auto& minimum` and reading `.first` and `.second` inside the lambda is plainer and copies nothing. The initializer list lives for the whole loop, so the reference stays valid. Because nothing changes at runtime, the main check is that it compiles. A test that saves with estimates off, reads back STMT_MIN and STMT_PMIN, and confirms an unreadable text is not saved should still pass.